Every place that builds the main window, whether the program's entry point or a test fixture, has to set the global MainForm pointer by hand and clear it again. When one of them forgets, or clears it in the wrong order, the pointer goes stale. The window should own that pointer for exactly its own lifetime, so callers never touch it.

Right now each test fixture that builds a TMainForm assigns MainForm = form.get() right after constructing it. Close() resets the form and then nulls MainForm. main() does the same around app.exec() and again in its catch block. That bookkeeping is copied everywhere and easy to get wrong. I'm adding a small owner, MainWindowPointer, that sets MainForm when it is constructed. On destruction it clears the pointer only through compare_exchange_strong, because a test may already have built another window, and that newer entry must survive the older window's teardown.

With that in place, this fixture no longer assigns MainForm, either in its setup or in NeitherLibraryShowsTheBoxThenTheWindowCloses. Close() shrinks to form.reset(). The other fixtures and main() lose their manual assignments in the same way. A test should pin down that MainForm is non-null while a window lives, is null after Close(), and still points at a second window when an earlier one is destroyed after the second was created.